The demo shop is too thin to show the back office. Only its last month goes through the engine. It has no deliveries from suppliers, no expenses, no customer who ever pays off credit, no promotions, and no stock that runs low or batches near expiry. Anyone opening it to look at reports, supplier and customer balances, low-stock or expiry screens sees empty or unrealistic pages. The header also claims the owner's PIN is the cashier's too, which is no longer so. The demo should post a whole believable year of shop life, so every part of the program has something real to show.

Today the demo program fills a shop shape with 600 products, 12 categories, 30 customers, 5 suppliers and 40 sales a day over one year, and passes it to the shop generator with postedMonths set to 1. So only the last month goes through the engine. Every product starts at a level of 1'000'000 thousandths. Customers get a credit limit of 100'000'000, and the generator's own comment admits payments are never generated, so balances only grow. Nothing else a shop does is ever recorded. The printed message also says the owner's PIN is the cashier's too. The generator now gives the cashier a PIN of its own, so that text has to lose the "(the cashier's too)" part.

The generator now offers a ShopLife hook. It covers an opening level per product, a begin step once master data is saved, and a shiftOpened call before each shift's sales. Each call receives a PostingDay holding the engine, catalog, settings, actor, day, end date and rng. I will implement that hook in a local DemoLife class rather than teach the generator itself about deliveries and expenses. The benchmarks' shop should stay sales-only, and the demo's choices, like which products spoil or which suppliers stop delivering, are demo taste and not generator policy. Going through the engine instead of writing rows directly keeps balances, cash, batches and the outbox consistent, just as the real counter would leave them.

The plan follows. Product i belongs to supplier i % 5, and the first fifth are "popular", with a target of about two weeks' stock. The opening level is that target, not a million. In begin, every sixth packed product gets trackExpiry, and two promotions run over the year's end: 10% off category cat03 and buy-two-get-one on product 3. On the first half of each day there are several events. On Saturdays each supplier delivers what has fallen to half its target or below, paid two thirds on delivery. Stopped products, where i % 40 == 7, are skipped for the last 49 days so some run short. Spoiling lines carry a 45-day expiry, so recent batches sit near expiry and older ones pass it. On Mondays roughly half the customers owing at least 10'000 pay 30–100% of it in cash. On the 1st come rent, utilities and salaries. On Wednesdays there is a small cleaning expense from the drawer. On the 15th each supplier owing at least 20'000 is paid half.

Since the whole year must post, postedMonths becomes 13 so the first part-month is included. The generator now clamps firstPosted to firstDay, so asking for more months than exist is harmless. The credit limit drops to 300'000, so credit balances stay realistic and get paid down, and a credit sale over the limit falls back to cash. The three counts become constants shared by the shape and the life, so ids such as sup%03d and cust%04d line up with what the generator made.

There are edge cases. The delivery quantity rounds down to whole units, plus a half unit for weighted goods, and a non-positive quantity is skipped. A negative level is clamped to zero before the shortfall is computed. Customer payments are capped at what is owed and rounded to the nearest 1000. Supplier payments and delivery payments are rounded to hundreds. Expenses and payments are tied to the morning shift only (half 0), so each happens once a day.

A test, or at least a run of the demo, should check several things. The year posts without engine rejections. Supplier balances stay positive but below total purchases. Customer balances never exceed 300'000. Some products end below target with none delivered late. Expired and near-expiry batches both exist. Both promotions are active on the last day. The generator's category fix (i % categories instead of 40) should also mean every product lands in one of the 12 categories that exist.